The doctor's window cannot get what it needs from the rest of the program. It has no way to know the logged-in user's full name or whether the eye-doctor variant was chosen at start-up. It also cannot refresh the cashier's queue after a visit changes. It should get all three, and the cashier should stay on the patient it had selected.

In createModuleWindows the start-up code builds the module windows and already passes eyeVariant to aFormType. The doctor's window now has a links struct of std::function hooks: fullName, eyeVariant and reloadCashierQueue. It is meant to be filled from the app layer, so the examination code does not reach back into session or cashier headers. I will fill those hooks here, next to the existing eyeVariant assignment. fullName reads currentSession().fullName each time it is called rather than copying it once, so a later login is still picked up. eyeVariant reuses the same lambda given to aFormType.

The cashier reload needs care. aFormCashier may not exist, and its Query9 may not be open yet, so the lambda checks both first. It then reopens Query9 keyed on NUMBER through doctorqueue::reopenKeepingKey, which means including doctorqueue.h. A test should pin down two things: reloading while the cashier is absent or closed does nothing, and the cashier's current patient survives a reload.